When a supplement is opened and the saved bid project "办公楼.LH" turns out not to be a project file, the user only sees "不能打开投标工程“办公楼.LH”！". The message gives no reason. It should also say why the file cannot be opened, so the user knows whether the file or the disk is at fault.

The test that applies the supplement to the saved bid work writes "不是工程文件" into the bid project. It answers Yes to the merge question. It then expects OpenFile to return nothing, the bytes to stay as they were, and the window to close. The message it checks holds only the bare refusal. Other work going on alongside separates a disk that takes nothing from a damaged file, with wordings that name the disk's reason. With that split in place, the plain "cannot open" no longer tells the user which of the two happened.

I will make the message carry a second line that gives the cause: "“办公楼.LH”不是工程文件（文件格式不符）。". The message code itself needs this second line too, and probably only where the file is at fault. The test should pin the full two-line text exactly. It should keep checking that the saved bid project is byte for byte unchanged and that only the one question was asked.